Whether a seat's turn belongs to the member is decided in several places. The insurance handler repeats the one-player-table rule inline. Turn handling should share one per-seat check, so the table rules cannot drift apart, while the action buttons keep behaving as before.

Today `IsOwnTurn()` takes no seat. It returns false outside `PHASE_PLAYING`, takes `GetMySeat()`, and treats a one-player table specially. The header describes it as "the acting hand is the member's to play", and `PlayerAction` uses it to gate HIT..SURRENDER. Meanwhile the `SC_NEXTACTION_INSUR` handler writes out its own seat test, seat 2 on a one-player table and otherwise a matching seat. The next-action path also needs that per-seat answer. The natural name for a per-seat check is `IsOwnTurn(int seat)`. Keeping a no-argument `IsOwnTurn()` beside it, which also checks the phase, would give two overloads with different meanings, and that invites mistakes.

So I rename the no-argument version to `CanPlayTurn()`, which says what it guards. I keep its body and keep `PlayerAction` playing `SND_BUTTON` before the check, so a click that does nothing still sounds. Any other callers of the old name still need a look, and the header declaration has to follow. A test should pin down three things. Outside `PHASE_PLAYING`, `PlayerAction` sends nothing but still plays the sound. On a one-player table the member's actions go out. The insurance turn flag comes out the same as with the old inline rule.